Typing numbers into the schedule window ignores the display language. A duty figure typed or pasted into a cell is read the way a tab-separated CSV import reads a number. In a German display, "1.200" is refused when the user means 1200. The load-profile cell and the Air cell do not follow the display language's number format either. Every number the schedule window accepts by typing should be read in the number format of the current display language. What users type should match what they see, and text that does not fit that format should be refused with a clear message.

Today `ReadDutyText` reads the typed text with `ReadCsvNumber(typed, '\t', number)`. That applies the CSV import's own rules for a tab-separated field and has nothing to do with the language the window is shown in. Its comment says outright that "1.200" is refused, not read as 1.2. The profile cell calls `LoadProfileFromText` and the Air cell calls `ParseAirCellText` without any number format. Those readers fall back on whatever they assume. So a German user who types numbers the way the window shows them gets refusals or wrong values.

Other parts of the project are moving to a shared number reader, `ReadNumber` with a `TNumberFormat`. The CSV code now picks comma or semicolon formats per dialect, and the model's display side is switching to `Shown(...)`. For input in the window, the right format is the display language's. I take it from `DisplayNumberFormat()` and pass it to `ReadNumber`, `NumberProblem`, `LoadProfileFromText` and `ParseAirCellText`. I don't keep the tab-separator CSV reader here, because that would tie window input to a file dialect and not to what the user sees. `AirText` is moving into the core schedule code, so the include path changes with it. The CSV include is no longer needed.

I keep the rules for what the reader returns. Anything other than Ok or OutOfRange gives the problem text from `NumberProblem` for the same format. OutOfRange still leads to the "'…' is out of range" message. That message also covers a non-finite value after converting from display units with `FromDisplay`. So an overflowing number is still reported as out of range rather than as malformed.

Tests should pin down these cases. In a German display, "1.200" reads as 1200. In an English display, "1,5" is refused with the format's message. A huge number is reported as out of range. The profile and Air cells should round-trip text in both languages. I still need to check that the new `LoadProfileFromText` and `ParseAirCellText` overloads keep throwing `std::invalid_argument`, since both cells catch only that type to produce their messages.